When memory runs out while a release block in a data file is being read, the release record that was being built is never freed. The reading stops as it should, but the record leaks. The readers for data files, alternative files, flow archives and Monte Carlo index and output files also each report running out of memory in their own words. Some give the file and line, and others only the path. The record should be freed on every way out of a release block, and every reader should report running out of memory the same way, naming the file and the line.

Today parse_add_release and drop_release_block both get a record from construct_release and free it by hand with free_release. parse_add_release does this on each early return: EOF before the species name, EOF before the site name, the bad-date path that reads the block and drops it, and the discard path at the end. drop_release_block frees its scratch record after parse_release returns. The trouble is parse_release itself. Memory that runs out in the block, for example while building the keyword list, throws, and the exception passes straight over every free_release. parse_datafile catches it and stops the reading with a message, but by then the record is lost.

One option is a try/catch that frees and rethrows in each of the two functions. That would work, but parse_add_release already has four exits, and a fifth, exceptional one is easy to miss again later. I would rather make ownership explicit. A unique_ptr with a deleter that calls free_release holds the record from construction onward. A small factory builds it and throws allocation_failure("a release") when construct_release returns null, so the existing comment about why a missing record must stop the reading lives in one place. The record then frees itself on the early returns, on discard, on the bad-date drop and on any exception. Only the hand-off into the run gives up ownership, through owner.release() passed to activate_release. I need to check that activate_release cannot throw after taking the pointer, because once release() has run nothing frees it on that path. The file also needs <memory>.

The edge cases are the ones where a double free could creep in. Every explicit free_release must go, or the deleter will free the record a second time. The bad-date path still calls parse_release with the raw pointer, so the block is read and dropped, and it relies on the owner to free the record afterwards. copy_release(nullptr, rls) runs while the owner already holds the record, so it is covered whether or not it can fail.

The second part is the wording. The data file reader picks between two p_error_at texts depending on whether allocation_what gave a name. The alternative reader makes the same choice with p_error. The archive falls back to "the flow archive". The index and output readers log only the path through log_msg. I want one shared reporter that takes the line, the path, the optional name of what could not be had, and the kind of file. Each reader then says the same thing with its place. The data file keeps its max(1, line) so memory that runs out before the first line still points at line 1. The other readers pass buf_line of their stream. In the same spirit, the repeated snapshot of buf_read_errors compared later becomes one small watch object that answers whether a read error happened since it was made. The check itself stays the same, but with less room to compare against the wrong snapshot or flip the sense of the test.

The change reaches the alternative, archive, index and output readers as well, plus includes of the heap header where the shared reporter is declared. I should also check that no other caller of construct_release in this file still frees its record by hand around a call that can throw.

Tests should force an allocation failure inside a release block, both for an added release and for a dropped one, and confirm under a leak checker that nothing leaks. They should also confirm that parse_datafile returns 0 with one message naming the file and line. A discarded release, a release on the bad-date path and one hitting each early EOF should each be freed exactly once, and an activated release should not be freed at all. An empty data file should still report itself as empty only when no read error occurred.